Building a large schema such as the AP242 dictionary, with its thousands of types, costs more than it should. The schema lowers and stores a separate copy of every type name, even though nearly all names are already lower case. Each request for a list, set or bag of some element builds a text key just to look it up. Each entity's ancestor set is rebuilt from scratch instead of from its supertypes' sets. Schema setup should be cheaper, and nothing visible should change. Types must still be found by name in any case, aggregates must still be shared, and "is a" must still give the same answers under multiple inheritance.

Several costs sit in the setup path today. `newDomain` calls `lower(name)` and stores the result as a `std::string` key in `byName_`, which means one allocation per type. For a compiled schema that allocation is almost always wasted, because the names are lower case already. `aggregateOf` formats a key such as "kind:index" with two `std::to_string` calls and a concatenation before it takes the shared lock. It does this on every call, including the common case where the aggregate already exists. `computeAncestors` clears `ancestors_`, copies every closure member's index and then sorts. In `seal`, a select's value attributes and slots grow one `push_back` at a time.

For the name map I plan to key `byName_` by `std::string_view`. The key will view `d->name_` directly when that name is already lower case. This works because a domain's name never changes and the domain is heap-allocated and never moves. When the name has capitals, as the store's own classes do, I lower it into a `std::deque<std::string>`. I choose a deque over a vector because `push_back` on a deque never relocates existing strings, so earlier views stay valid. The test for "already lower case" already exists as `isLowerKey` in the names code, which is an eight-bytes-at-a-time scan. I will move it into a shared header as `nusk_detail::isLowerCase` so that both files use one definition. I will also add a `string_view` overload of `lower`, keeping the `const char*` overload as a thin wrapper. The lookup side still needs a look: whatever `findDomain` passes to `byName_.find` must still convert to `string_view`. A `std::string` does so implicitly, but I should confirm the call site.

For aggregates, a 64-bit integer key does the job with no text at all: the kind goes in the high 32 bits and the element index in the low 32. I need to confirm that `index()` fits in 32 bits. The "too many types" check on `index_` suggests it is bounded, but I should verify its type.

For ancestors, an entity's closure is itself plus its supertypes' closures. If every supertype is an entity that is already laid out, with non-empty `closure_` and `ancestors_`, I can start from `{d->index_}` and `std::set_union` in each supertype's sorted `ancestors_`. Both inputs are sorted and free of duplicates, so diamond inheritance collapses correctly and the result stays sorted. I prefer this to sorting the closure again. If any supertype is missing, is not an entity or has not been laid out yet, the old path stays as the fallback. That covers a hierarchy that loops and an entity with no supertypes.

The `seal` reserves are minor. The select's own attribute list and slot list each get room for one entry per alternative before the loop.

The tests should pin down behaviour, not speed. Every non-complex AP242 domain should be found by `findDomain` under its own name, in upper case and in mixed case. Aggregates need a looser check, because aggregates of strings and of binaries share a name and the lookup returns one of them, so the test should compare names rather than pointers. A capitalised store type, for example the list of reals, should be found both as "LISTOFDOUBLE" and under its own name, which exercises the lowered-copy path. Across all 2407 entities, `typeIsa` should agree exactly with membership in `entityClosure()`. The test should also assert that more than 50 entities have several supertypes, so the union path is really exercised.